When the "backup" command cannot write conduit settings to a backup set, the user should get a clear message. It should name the set and confirm that the existing backup set was not changed. Today this failure path has no defined message and no test, so regressions would go unnoticed.

The table in CommandsNeedAPalmDesktopAndTheirFiles pairs a setup lambda, command arguments and an expected error text. Backup has no case. The backup probably writes to a temporary file next to the target set (the set name with ".tmp" appended) and then moves it into place. I still need to confirm that in the backup code. I can force the write to fail by creating a directory with that temporary name in ProgDir() before running "backup ovset3.bak". The expected message is "Conduit settings could not be written to "ovset3.bak". The backup set was not changed."

Making the file or program directory read-only is the other option. Ownership and ACL quirks on Windows make that fragile. A directory occupying the temp path fails reliably. If the command does not yet report this text, I have to change its error handling so the failure is caught before the rename and the original set is left untouched. The test should pin down the exact wording. Ideally it also checks that no partial set is left behind.